Every value of a rectangle is spelled out by hand in several places: the setter and getter interfaces, the settings members and their is-set flags, the field table, and a test recorder that mirrors all of it. Adding or renaming a value means editing each place, and they can drift apart. The values should be declared once, with everything else, including the test double, following from that one declaration.

Right now RectSetIF and RectGetIF each list four pure virtuals. RectSettings overrides them, holds m_HPos/m_VPos/m_HSize/m_VSize with their IsSet flags, and repeats the same four in Fields(). The test's RectRecorder implements both interfaces again, with plain hpos/vpos/hsize/vsize members for its getters. I am putting the four rows in a single RECT_SETTINGS_FIELDS list and expanding it wherever they appear. A hand-maintained list was already what Fields() was, and it missed the other copies, so the list itself becomes the source.

The recorder becomes an entity::Recording<RectSettings>. Its getters answer from a `values` object rather than from loose members, so the test now fills `same` with the setters on `values`. The expectations do not change. DiffAndCallIF must still call nothing when every value already matches. After only vsize is changed to 401, it must still log exactly "SetVSize(400)". That pins down that the getters read what the setters stored.